When a HUD plate's sprite is placed entirely off one side of the frame, the blender's fast draw should leave the destination untouched and never touch memory outside the destination's rows. This must hold however far off the sprite lies, even near the limits of int coordinates, where the offset arithmetic could otherwise overflow. A regression test should lock this in for every colour depth.

The existing parameterised blend_library_test compares fast_draw against the library on odd widths, clipping at each edge, sub-bitmaps and out-of-range alphas. Nothing yet checks a sprite that lies wholly outside the destination. That case is where the clipping logic is most likely to go wrong: a width or height that comes out negative, or x plus the width overflowing when x is near two billion. Either one could turn into a write or read before or past the destination rows. I want a test that fails if the drawing routine mishandles this, rather than relying on the library comparison.

The test places an 11 by 3 noise sprite on a 41 by 12 noise destination. It tries just off each side: x of -12, x of 41, y of -4, y of 12. It then tries ±2000000000 on each axis. For each case it snapshots a copy of the destination beforehand, calls fast_draw at alpha 128, and expects zero differing pixels, tagging any failure with the coordinates. The noise is seeded by depth, so every depth gets its own data. Each bitmap is freed inside the loop. If the routine does not clip these cases properly, it probably needs an early return, but I still need to check the draw code for where the arithmetic overflows.